When a score file stores a key signature with only its concert key and no written key, a transposing staff should show that concert key transposed by the instrument in force at that point, just as if the key had been entered there. Today such a key signature does not get the correct written key on transposing staves. When the score is shown at concert pitch, or the staff does not transpose, the concert key is right as it is. Files written this way should open with the same keys a user would have entered by hand, including after mid-score instrument changes and in part scores.

The key signature reader parses a concert key and a written key and stores both in the KeySigEvent. When the file gives only the concert key, nothing derives the written key from the staff's transposition, so a transposing staff probably shows the wrong key. The obvious fix is to transpose right there in TRead::read for KeySig. That fails because an instrument change is read after the key signature that comes with it. At that moment part->instrument(tick) still returns the old instrument and would give the wrong interval.

So I defer the work. The reader records each key signature that had a concert key but no written key in a set on the ReadContext. It skips this in paste mode, where the pasted context decides. Once readScoreTag has read the whole score, and before r460FinishScore, I walk every KeySig and KeySigCourtesy segment. For each recorded KeySig I take the instrument at the segment tick, flip its transpose interval to go from concert to written, and call Transpose::transposeKey with the part's preferSharpFlat. I skip atonal keys, a zero interval, and any key that is already right. A real, non-generated signature in a KeySig segment also updates the staff's key list through setKey. A courtesy signature is not part of that list, so it only has its own event changed.

Concert pitch needs care. The written key then stays equal to the concert key, but I still take each key signature out of the set. I take it in every case, before checking concert pitch, so the set is empty again before the part scores are read and each excerpt starts from its own entries. A quick return when the set is empty keeps files without such signatures untouched. The set holds raw pointers, so I only use them for lookup and never dereference them.

Tests should load a file with a concert-only key on a transposing staff, such as a B-flat instrument, and check the written key and the staff's key list. They should check that nothing changes at concert pitch or on a non-transposing staff, and that atonal keys are left alone. They should cover a mid-score instrument change whose key signature must use the new instrument, and courtesy signatures that change while the key list does not. Part excerpts should come out consistent.